A message box whose text is taller than the screen does not fit. Examples are a download warning that lists many faulty runs or runs with very long names, a path of the longest allowed length, or forty lines of text. The box grows past the bottom of the screen, so the end of the text and the buttons cannot be reached. Such a box should keep its buttons on screen and let the user scroll through the whole tall text. A box or question that is shown again with different text should fit the new text, with nothing left over from its previous layout.

Today `messageBoxesShowTheirTextsWhole` covers width only. It checks that short texts are left alone, that 256-character words are broken where they must be, and that markup-looking names stay plain text. Every row is short enough vertically, so nothing checks what happens when the texts are taller than the screen. `cutMessageBoxes` only checks that each visible label's rect lies inside the box and is as large as its text needs. That check cannot tell whether the box itself has run off the screen. It also cannot say whether a label inside a scroll area is fully reachable.

The fix in `FittingMessages::boxShown` caps the box at a share of the screen height and moves a tall label into a scroll area. The tests have to pin down both the scrolling and its reversal. For the main test I add a `scrolled` column that gives the expected number of scroll areas. The new rows are six faulty runs with 256-character names, forty short faulty-run lines, a path of 4096 characters built from 255-character names, forty plain lines as the main text, and a row where both texts are tall, which expects two areas. Two small helpers build the path and the run list in the shape the download warning uses. The list format, number then name, is the one the download test also checks.

The expected count holds only on a small screen. The test platform is 800x600, but the screenshot walk uses a larger screen where the same box may fit whole. So I compare the number of areas only when the available height is at most 600. Reachability I check everywhere. For each area, I move the vertical scroll bar to its maximum and map the content widget into the viewport. Its top must be negative, meaning the text really is taller than the view, and its bottom must equal the viewport's bottom. That catches a scroll range that stops short of the last line.

Being shown again is the other risk. A box that scrolled once keeps its scroll area unless it is taken apart. If the new text is short, a stale area would be left around a tiny label. If the new text is tall, a stale area could end up nested or sized for the old text. I test this in two ways. First, through the real QML `replaceFilesDialog`: I change its `informativeText` while it is open and find the visible box through the top-level widgets. Second, with a plain `QMessageBox` that is hidden, given `setText`, and shown again. The second path also confirms that `FittingMessages::unbroken` gives back exactly the new text, so no break characters from the first fitting are left behind.

The shared check, `checkShownAgain`, waits for `cutMessageBoxes` to be empty, checks the area count and reachability, and then checks one more thing when the box has no area. Every visible label must be a direct child of the box, so nothing of the earlier scroll area survives. The "too tall, then as tall" row matters because it catches a fix that only handles the change between scrolling and not scrolling.

I use `STEP` from `SceneSteps.h` so that a failure inside a helper stops the test, and I include QScrollArea and QScrollBar. The shared `cutMessageBoxes` helper has to learn about scroll areas as well. A label inside one is judged against the area's view and the scroll bar's reach, not against the box rect, or every scrolled box would be reported as cut. The download test for long-named runs should also end up producing such a box on screen.